The voucher window test that records a second line with a title the company does not yet have ("Bérleti díj", 1270, VAT taken from the pad's 27 %) does not account for the question that a new title raises when the line is confirmed. Nothing answers that modal question, so the test probably stalls or fails before it reaches its check on the recorded net amount. The test should answer the question with ledger account 5211, as a user would by typing at the keyboard. It should also reuse the answering steps that another test already has rather than copying them.

The later new-title test already has a local lambda, `answer`, that arms a 50 ms single-shot timer. When the timer fires, it looks up the active modal widget as a `NewTitleDialog` and records the text of the `LblKerdes` label and the offered `EdtFokonyv` account into the `asked` list. It then answers by keys: Ctrl+A on the focus widget, the account typed over the selection, and Return. The VAT test that types "Bérleti díj" and then clicks `BtnOkTetel` arms nothing like this, so when the question comes up its modal loop has nothing to close it. The answering logic is locked inside one test's lambda because it captures that test's `asked` by reference.

I'll move it into the anonymous namespace as a free function, `answerNewTitle`, placed next to `typeLine`. It takes the account and an optional pointer to the list, defaulting to null for callers that don't care what was asked. The timer lambda captures that pointer and the account by value, and the pointer is only dereferenced when it is non-null. The existing `answer` lambda becomes a thin wrapper that passes `&asked`, which keeps its call sites unchanged. A second copy of the key sequence would drift from the first, so sharing it is better.

The timer has to be armed before `BtnOkTetel->click()`, because the click enters the dialog's modal loop and the timer fires inside it. If no `NewTitleDialog` is active when the timer fires, the function returns quietly. That keeps harmless a call where the question never comes, but it also means a missing question goes unnoticed unless the test checks for it. `asked` must outlive the timer, and in the later test it is a local that lives through the whole test. The VAT test's existing `NETTO` comparison on the recorded line should still pin down the result, now that the line can be recorded after the question is answered with 5211.